Every crystal and spectra dialog file carries its own near-identical copy of the choice-list setup, and several also repeat the white-label helper. The copies have drifted: some stop at the list's capacity and some do not. One consistent behaviour is wanted across all dialogs.

This dialog file defines its own SetChoices over an initializer_list of const char*. It resets ChoiceList, writes each item into ChoiceList.Items and sets Default, with no check against MaxChoiceItems. Other dialog files hold the same function with different parameter types: const char* lists, std::string lists, or a std::vector<std::string>. Only some of them stop at capacity. Several also repeat a one-line WhiteLabel wrapper around SetupLabel. I am declaring both once in core/ui/dialog_helpers.h and dropping every local copy. The shared SetChoices takes a const std::vector<std::string>&, so braced lists of string literals in this file still convert at each call site.

The behaviour change is that an over-long list is now cut off at capacity instead of writing past it. Ix stays, since other code in this file probably still uses it. SetModelChoices elsewhere builds its list differently and should stay local. The two functions still need one definition in a source file that is built for every dialog. A test should check that ChoiceList.Count is reset, that Default is set, and that items beyond MaxChoiceItems are dropped.